The desktop window reaches the game through several separate paths. Menu items call the game's click handlers by hand, the board widget runs raw element clicks, and the keyboard player looks for the board element to press and imitates a mouse click. Each path decides for itself which actions are allowed and how to name them. The result is duplicated logic, and it becomes hard to keep menu, mouse, keyboard, advice marks and the benchmark tool in agreement. I want every way of acting on the game from the desktop to go through one shared notion of a move. That way a key or menu choice does exactly what the matching click would do, and nothing more.

Today MainWindow::addMenuItem takes a std::function and wires each Game menu entry to a lambda that calls a specific handler: Play1_Click, Play2_Click, Gioca_Click or basta_Click. Every action goes through run(), which catches up the turn timer, calls the handler and then calls syncFromGame(). The board widget is handed only that generic run callback. Elsewhere, keyboard play builds its own table from keys to board elements and clicks them "as the mouse would". The benchmark calls game methods such as Gioca_Click and tira_Click directly. Each of these spells out the same game actions in its own vocabulary.

The flow layer now has Move values and free functions over the game: play, click, legal and elementOf. So I want the window to speak in moves. I will change addMenuItem to take a const Move& and connect the action to a new MainWindow::play(move). That method just wraps ::play(game_, move) in run(), so timer catch-up and the sync afterwards stay exactly as they are now. I need the global qualifier because the member has the same name.

I considered a second std::function per menu item, but that would keep the hand-wired handler names, so I prefer a plain Move. For the board, I will give BoardWidget a second callback that takes an Element& and runs click(game_, e) inside run(). Mouse clicks then go through the flow layer's click, alongside play for the other paths, and the existing run callback stays in place for whatever still uses it.

Other callers have to follow. The header needs a forward declaration of Move and the new play declaration. KeyboardPlay should build Moves, check legal() and call window_.play. The overlay should mark advice via advisor::marks and elementOf. The benchmark should use window.play({Move::Start}) and similar calls. Tests should check that each menu item triggers the same game transition as before, so Start still opens the name entry. They should also check that a move refused by legal() does nothing from the keyboard, and that syncFromGame still runs after every play.